When the brick answers an LSREAD with "pending" because its I2C bus is still running, the register read treats that status as a refusal and gives up. Generic register reads from the ultrasonic sensor, such as its units text, then fail even though the data arrives moments later. Pending should mean "ask again", within a time limit.

Today I2cDevice::read sends one LSREAD and returns whatever code comes back. A "pending" brick status therefore surfaces as a plain error, even though the brick is only saying the transaction hasn't finished and the bytes aren't handed over yet. I'll loop on the request: stop as soon as the code is anything other than the pending status. While it stays pending, pause pollMs and retry until a steady_clock deadline derived from timeoutMs. Past that deadline I return BRICK_REFUSE with kBrickWaitTimeout. Other brick statuses get routed through BRICK_REFUSE, and link errors pass through untouched. I'm doing the retry inside read rather than in callers so every register read benefits. The kUltrasonicTimeoutMs comment also needs to describe one-telegram polling, and doRead in the tool switches to Ultrasonic::read.

The test should script two LSREAD replies: first one with status 0x20 (pending), then one carrying "10E-2m". It should set ultrasonicLatencyPolls to 0 and assert that readText(0x14) returns 0 and fills in that string. The wire sequence should be exactly the LSWRITE, one LSGETSTATUS, and two LSREADs. That pins down that the pending reply is retried once, not treated as final.